The settings fault tests no longer match how the converter model is meant to be used. They build a separate unit catalogue, keep it alive only so the model can refer to it, and change the number format by writing straight into a public field, bypassing anything the model does when the format changes. They also keep a private copy of a small profile-reading helper. The tests should build models the way the rest of the code now does and change and read the format through the model. The timing-dependent kill and concurrent-save tests should be runnable or filtered apart from the deterministic fault tests.

Today each test that needs a model declares a local UnitCatalogue, passes it to the ConverterModel constructor, and relies on the catalogue outliving the model. That happens in FullDiskKeepsTheOldFile, in the reload step of KilledSaveLeavesOneWholeVersion, and in TwoInstancesExitingOneAfterTheOther, where two separate catalogues exist only so first and second can each hold one. Formatting is handled the same loose way: the tests assign model.Format.Precision and read loaded.Format.Precision as a plain member. The save helper program now constructs the model from a temporary UnitCatalogue(), asks model.Catalogue() for the category count, and sets the format through SetFormat, so this file has to move onto the same interface.

Passing UnitCatalogue() as a temporary is correct only if the model keeps its own catalogue and does not hold a reference. Since the helper program already does exactly this, that is probably what the constructor now does, but before relying on it I still want to check the constructor's signature and stored member, because a dangling reference would break every later call to Catalogue().

For the format, I write SetFormat({engine::ViewType::AutoFormat, 3}) in the full-disk test and precision 7 in the two-instance test, not a precision alone. AutoFormat is the model's starting view, so only the precision differs from before. Reading becomes Format().Precision. In TwoInstancesExitingOneAfterTheOther the second instance never sets a format, so after both saves the reload should give 4, the default. Because the second save writes over the first, the 7 from first must not survive. That assertion stays, and it still shows that the later writer wins on the whole file and not only on the keys it touched, alongside TabIndex 5, InputText "34", and an empty ValueIn for category 3.

ValueOf, which loads text into a ProfileFile and reads a key with "<missing>" as the fallback, is the kind of helper other settings tests need too. Rather than keep a private copy here, I take it from shared test support through a using-declaration, the way Contents is already brought in. FullDiskKeepsTheOldFile goes on checking that [Mine] keep=1 survives through it.

I considered marking the timing tests with a name prefix or leaving everything under one fixture. I chose a subclass of SettingsFault with no members of its own, so KilledSaveLeavesOneWholeVersion and TwoProgramsSavingAtOnce keep the same folder, path, messages and helpers such as VersionText and SaveDuration. Their outcome depends on where the kills land, so they can then be selected or excluded by fixture name, while the deterministic tests stay under SettingsFault. A short comment on the new fixture says why it exists.

Nothing in the assertions about atomicity changes. The kill test should still see only whole versions, tab 0 or 5 after reload, a ValueIn of one or a thousand zeros, and at most one temporary file left per kill. The full-disk test should still report "Unable to write to " followed by the path and keep the old contents. After the change I want this file to compile against the new model interface and every expectation to pass unchanged, which shows that owning the catalogue and setting the format through the model leave the file format alone.